The weather-log test still calls std::filesystem::file_size directly to check the size of the tenki log, while the rest of the tests are moving to the project's own file helpers. It should check sizes through the same project helper so file access in tests goes one consistent way.

Right now the WeatherLog test appends three records with tenki_log_append, waits with wait_for_all_files, and then checks that the log is 60 bytes using std::filesystem::file_size. The other test files are switching from std::filesystem::exists and file_size (or their fs:: aliases) to file_exists and file_size from core/binfile.h. This one should match, so that every size and existence check in the tests goes through the project's own routines instead of partly through the standard library. That way the tests check the same view of the disk that the game code probably uses.

The change here is small. I include core/binfile.h and call the unqualified file_size on tenki_log_path. The expected 60u and the byte comparisons that come after it stay the same. One thing still needs a look: <filesystem> stays included. If that header is still needed for something else, an unqualified call to file_size could be ambiguous with the standard one. That would only happen if some using-directive or argument-dependent lookup pulled std::filesystem in, so I should check that it builds cleanly.